The font code names its data members with a trailing underscore: font_, bytes_, glyphCount_, longLoca_ and the fields of TrueTypeFont. Other code in the project is meant to use the m_ prefix, and these files stand out against that style. Readers who move between them have to keep switching conventions, and a trailing underscore is easy to miss next to a local or a parameter. I want the TrueType reader, the font class, the byte reader and the PDF font object to follow the m_ convention. Behaviour, messages and the public interface should stay exactly as they are.

The TrueType reader keeps its state in members with a trailing underscore. These are file_, bytes_, font_, glyphCount_ and longLoca_. It also reaches straight into TrueTypeFont's private fields, such as tables_, unitsPerEm_, ascent_, glyphs_, composites_, cmap_ and glyphArray_, because it fills them in directly while parsing. FontBytes has bytes_ and what_, and PdfFont has font_, resourceName_, firstCodes_ and subset_. This is purely a naming question. Nothing about parsing is wrong. The names simply don't match the m_ prefix the rest of the code is supposed to use.

Renaming one class at a time won't work. The reader writes TrueTypeFont's members by name, so TrueTypeFont and its reader have to change together, or the build breaks. FontBytes is self-contained behind Size, View and What. PdfFont only calls TrueTypeFont's accessors and never touches its private fields, so both could be done separately. I'll still do all of them at once so the font code is consistent in a single step. A mechanical rename is the right tool here. I don't want to touch any logic, reorder members or change initialisers. Member order matters in one place: the reader's constructor initialises m_bytes from *m_file. That only works because m_file is declared before m_bytes, and keeping the declaration order exactly as it is preserves that.

I also have to watch for a clash with FontBytes. The reader has its own m_bytes member, and FontBytes now has a private m_bytes too. They live in different classes, so there's no ambiguity. The reader never touches FontBytes' internals. It only calls U16, I16, U32, Slice, View, What and Size. Comments that mention a member by name need updating as well. The CmapRange comment about arrayStart refers to glyphArray_, so it should say m_glyphArray. Otherwise the comment points at a name that no longer exists.

Some lines will get longer with the prefix. The hhea width-count error message in ReadMetrics is one of them. I'll rewrap it to fit the line limit without changing the string it builds. All Chinese fault texts must stay byte-for-byte identical, since callers or tests may compare them. The public accessors, like UnitsPerEm, GlyphCount, AscentUnits, PostScriptName and FamilyName, keep their names and signatures. Only their bodies change, so nothing outside these classes should need edits. I'll still grep the project for any remaining trailing-underscore references to these fields. Friend declarations or a subsetting routine might reach into TrueTypeFont's privates, and those would need the new names. I'm not certain which other files do this, so the compiler will be my check.

There are no real edge cases in behaviour, but a few things could slip through a rename. One is a local variable shadowing a member after renaming. Another is a missed occurrence that still compiles because some other name happens to match. A third is a comment left stale. The compiler catches most of these. The moves are worth a look too. Read returns std::move(m_font), and TrueTypeFont's constructor is private and defaulted. Neither should be affected, because only identifiers change.

For tests, the existing font-reading and PDF-writing tests should pass unchanged. That is the whole point. They should cover a font collection face, a composite glyph, format 4 and 12 cmaps, OS/2 cap height fallback, and name extraction. They should also check that fault messages match exactly. If the output PDF is compared byte-for-byte, identical output before and after is the strongest evidence that the rename changed nothing.